In the dotted-frame logo test, the loop over "must stay white" points is wrapped in a way that does not match the project's formatter style. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test ADottedFrameRunsOnePixelInsideTheEdges loops over a braced list of QPoint values and expects each pixel of the screenshot to be kWhite. Right now the list is split after QPoint(2, 3), with the last point on a continuation line aligned under the first point. That layout is probably not what the formatter produces, so a format check or a run of the formatter would flag or rewrite it.

I am only changing layout. I break the line after the colon of the range-for and put the whole initializer list on one indented line, which is the wrapping the formatter probably picks. The points themselves, their order, the kWhite expectation and the x,y failure message stay exactly as they are, so what the test checks is unchanged. No other code needs touching for this. Still, I should check that the formatter config leaves the new layout as it is.